The end-to-end ratio benchmark measures the inbound 13-byte presence throughput only when callbacks run on the client's network thread. The client now also has a pump delivery mode, where the network thread queues events and the host thread runs them. We have no number showing what that costs on the hottest inbound path. I want a way to run the presence pair in both delivery modes, side by side in one run. The pump-mode ratio should get a pass/miss verdict against a target of 0.8, so a regression in the queued path shows up the way the other targets do.

Today the benchmark builds each client through ConnectClient, which calls SetSink and Connect and then waits with WaitFor until the TimingSink records a connect state. InboundClient feeds the stream from a server thread and waits with WaitFor until the sink's sentinel flag is set. The sink's callbacks fire on the network thread, and the waiting thread only polls an atomic. Main can limit a run to a single inbound pair with a second argument of "presence" or "lists".

In pump mode nothing arrives at the sink unless someone calls Pump. Both waits would therefore time out. The connect wait needs to pump inside its predicate. The inbound loop needs to act like a real game loop: pump a large batch, and when Pump returns 0 sleep briefly in WaitForEvents(1), so the measurement covers queueing, waking and draining rather than a hot spin. Here I give the loop its own 120-second deadline rather than reusing WaitFor, because the loop body does real work and is not a plain predicate. It still sets ok from the sentinel so failure handling stays the same. In ConnectClient I pump only 16 events, which is plenty for the connect event.

The clean way to switch modes is a global flag, gPump, set before the second InboundPair. The alternative would be to thread a mode parameter through InboundPair, InboundClient and ConnectClient. The pair and raw-baseline plumbing already exists, and only client creation and the two waits differ, so a flag read in ConnectClient and InboundClient is the smallest change. ConnectClient calls SetDeliveryMode(KELVO_DELIVERY_PUMP) right after SetSink and before Connect. The mode rules forbid changing the mode once connected, so the call must come before Connect. If SetDeliveryMode fails, I print "no pump mode" and exit with code 2, the same way the "client did not connect" failure exits. I also need to check that ImServerClient really exposes SetDeliveryMode, Pump and WaitForEvents directly. The benchmark uses the concrete class, not the COM-style face.

The new "pump" argument runs the presence pair twice. The first run uses the network thread, then gPump is set to true and the pair runs again labelled "13-byte presence, pump". After that it prints a summary with both ratios and client rates, plus the pump-mode raw rate, and a Verdict against 0.8. I keep the InboundResult from each InboundPair call. I assume it carries ratio, clientMps and rawMps, but that needs confirming where the struct is defined. The header comment and the argument comment in Main need a line about the new mode. They should also note that the pumping thread is unpinned, like the waiting thread in the other mode, so the two runs compare fairly.

For edge cases: the fill message is injected through HandleMessage before the server thread starts, and the sentinel is still set by the sink, now on the pumping thread, so the acquire load stays correct. Close still runs after the loop. In pump mode it discards anything still queued, which is fine once the sentinel has been seen. gPump stays true after the second pair, but Main returns right away, so no later pair is affected.

Testing belongs mainly to the separate pump tests, which pin down callbacks only inside Pump, on the pumping thread, and with the same sink calls as the network-thread mode. The benchmark itself should just run "pump" at a small scale and print both lines without a timeout.